Pricing a scanned line at the till takes several separate trips to the database. One read fetches the goods' special-price and cost columns, the unit factor and the barcode note. Further queries follow for the member-level discount and for the cost. On PostgreSQL each of these is a real round trip, and they add up on every line rung up. Price lines with as few reads as possible. The price, discount and cost must stay exactly what they are today for members, non-members, member days, and stores that skip the goods ledger for cost.

Today priceLine opens one select on jxc_goods that returns the special-price columns, the cost columns, the unit's g_zhxs and the barcode's g_tmbz as correlated subqueries. Outside member day it then makes a separate getFirstValue call for the level discount. That call takes one of three forms: by the member's level when one is given, by joining jxc_hyxx on the member number when only that is known, and otherwise, probably, by the empty level for non-members. At the end costFrom receives the GoodsCostColumns and does its own lookups one after the other. First comes the goods ledger's last gl_pjjj up to today, unless the parameters skip it, and after that the jxc_kcsp stock row's kc_cbj. A plain line can therefore cost three or four statements.

My plan is to fold both extra reads into the existing select as more correlated subqueries. The level discount goes in as one column and the cost as another. I pick the level-discount form in C++ with the same three branches. On member day I put a literal null in its place, because that branch never reads a level discount. I build the cost column as coalesce(ledger subquery, stock subquery). When costSkipsGoodsLedger() is set I use the stock subquery on its own, which follows the order costFrom already uses. After the read I set costs.lookedUp and store the value in ledger or stock, depending on which form I used. That tells costFrom the lookups are done. I still need to confirm that costFrom honours lookedUp and falls back correctly when it finds a coalesced value in ledger. It matters in particular if costFrom treats a zero or empty ledger value differently from a missing one, because coalesce only covers null.

An obvious alternative is a wider join or a helper that mirrors costFrom's queries. Keeping everything as subqueries in one statement leaves the row shape tied to a.g_sn, and found still means "the goods exists". It also keeps the old queries as the fallback when the row is missing. When found is false, I keep the existing getFirstValue path and the existing unitFactor path, so behaviour for unknown goods does not change.

Bound parameters are the fragile part. The order has to be dwname, then sptm, then the level argument if there is one, then warehouse and today for the ledger subquery if it is not skipped, then warehouse for the stock subquery, and g_sn last. The level branch for non-members binds nothing, and the member-day branch binds nothing. Column 11 is the discount and column 12 the cost, right after the nine jxc_goods columns and the two existing subqueries. I also hoist member, memberDay and today to the top so the query and the later logic agree. That way today is read once and costFrom gets the same date the ledger subquery used.

On edge cases, a member whose level is empty still resolves through jxc_hyxx. On member day, the null discount column must never be read. With the ledger skipped, the single cost value has to land in stock, not ledger. A ledger with no rows up to today must fall through to the stock cost. A goods with no stock row leaves the cost empty, and costFrom should then behave as it did before.

Tests should price the same line before and after, with results that match. The cases to cover are a level member, a number-only member, a non-member, member day, and each setting of the ledger skip. They should include a goods whose ledger has a row dated after today, to check the date bound and the desc ordering on gl_kdrq and id, and a goods missing from jxc_goods so the fallbacks are exercised. A check that a line now issues a single select would pin down the point of the change.